The report designer has three problems. First, a text object with no frame is drawn on the design sheet with a thin border. It then looks the same as an object that really has a frame, and the user cannot tell which borders will print. Such objects should still be visible, but in a way that cannot be mistaken for a frame. Second, closing the designer while an editor has the focus can make a signal reach a window that is already being torn down. Third, the object properties panel is too wide for the left side of the window.

Today `DesignPage` builds the design sheet from the layout. When an object's style has `Frame == frNone`, it changes the style to `frAll` with `FrameWidth` 0, so every object without a frame gets a hairline box. The sheet then shows borders that will not print. A user who sets a frame and one who leaves it off see nearly the same thing. The only reason for the forced box is to make the object's area visible, and a frame is the wrong tool for that because a frame is itself a property the user edits.

I will leave the frame alone and mark the area with a fill instead. An object with `frNone` and no valid `FillColor` gets a pale yellow tint, `QColor(255, 249, 222)`. The condition needs care. An object that already has a fill keeps its own colour, because its area is visible already and overriding it would misrepresent the report. An object with any frame side set is left untouched. Only the design copy of the style changes; the object's `Style` in the layout stays as it is, so saving and real printing are unaffected. A test should cover four cases. An unframed, unfilled object comes out tinted and still has `frNone`. An unframed object with a fill keeps that fill. A framed object keeps its frame and gets no tint. The `TfrSourceIndex` of each item stays the same.

The second problem comes from teardown order. When the dialog is destroyed, `~QWidget` deletes the children after `TfrDesignerForm`'s own destructor has finished. A focused editor that loses the focus during that step emits its signal, probably `editingFinished`, into a slot on an object whose derived part is already gone. I could guard every slot or disconnect in a close handler. A close handler does not run when the form is deleted without being closed, and guarding every slot is spread out and easy to miss. So I will add an explicit destructor, declared with `override` in the header, that disconnects every descendant from `this` before the base class cleans up. The preview form has the same pattern and gets the same treatment. A test can put the focus in a property editor, delete the form, and check that nothing fires into it.

The properties panel needs to be narrower. A font combo box sizes itself to its longest font name by default. With `AdjustToMinimumContentsLengthWithIcon` and a minimum length of 12, it stops forcing the panel wide. The three rows of check boxes and buttons are each one horizontal line: bold, italic and underline; the four frame sides; and text colour, fill check box and fill button. Each becomes a `QGridLayout` of two columns, so a row wraps into two lines instead of stretching the panel. Underline and the text colour button span both columns. The layouts are new, so the file needs the `QGridLayout` include.

With the panel narrower, I will shift the splitter a little toward the right side, from 380/820 to 400/800. This keeps the whole panel visible without scrolling, while the preview still gets most of the width through its stretch factor. These are only starting sizes, and the user can still drag the splitter.

Widget names such as `cbObjBold` and `cbFrameTop` stay the same, so tests that look them up by `objectName` should still find them. A layout check could assert that the panel's minimum width fits the left pane at the default splitter sizes. The other files also change the preview form's fit on resize and its print scaling; those belong to the preview form and do not touch this file beyond the shared destructor fix.